The richtwirkung command, like calc and trennfrequenzen, sets up and drives a full project calculation itself: the calculation form, the calc thread and its options, the 600‑second hang guard, and the error report for a failed run. The three commands repeat this almost word for word. The result also seems to be handed over as the form's copy of a very large record. I want all commands to compute a project the same way, from one place, without that copy. Messages and exit codes must stay the same.

Today runDirectivity builds a TFormRechnen and a TCalcThread with no pause and normal priority, and attaches them. It calls CalcAllNew and waits with waitUntilIdle against a local kCalcTimeout of 600 s, printing "Die Berechnung wurde nach … s abgebrochen." on timeout. If form.result is missing or not valid, it prints every ErrMemo line through terminalText and then "Berechnung fehlerhaft." on stderr. After that it feeds *form.result into Fill. The calc and trennfrequenzen commands carry the same block, each with its own timeout constant and the chrono and engine includes.

I move this into a small class beside loadProjectAnyForm in the project loading module. Its form is built with ResultCopy::None, and after the run has ended it reads the calc thread's own Res record, so the record is probably no longer copied. Because no window copy carries the valid flag, the class sets it from errCount == 0 and writes it into Res. I still need to confirm that this matches how the window decides validity. The class exposes run, valid, result, errorList for calc's quiet/verbose printing, and reportFailure, which prints the same error lines and closing message. Here runDirectivity then uses run(), valid(), reportFailure() and result(), and loses the chrono include, the engine includes, the using‑directive and kCalcTimeout. The later nvalues check after Fill stays as it is.

Edge cases: a timeout still returns kExitFailed with the same message, and an invalid run still prints its reasons before failing. A test should pin down that richtwirkung prints the same polar levels as before for a valid project. It should also check that a project with calculation errors prints the error list and "Berechnung fehlerhaft." on stderr and exits with kExitFailed.